The query tools (the unique-files finder, the catalogue diff, the duplicate finder and the folder path helper) work on a catalogue view of their own, declared in query/catalog_tables.h. That view duplicates what the catalogue reader already hands back. Two names for one thing force callers to convert between them and let the two copies drift apart. The query code should take the reader's catalogue contents and entries directly. Every tool's behaviour and results must stay exactly as they are today.

FindUnique takes a vector of pointers to CatalogTables plus a target index. It builds a sorted table of the target's files keyed by CopyKey, which hashes the size and the case-folded name. It then walks every other catalogue, skipping any with the same volume name and serial as the target, and marks target files that have a match of equal size and folded-equal name. All of that reads only `entries`, `header.volumeName`, `header.serial`, and the entry fields `size`, `name` and `IsFolder()`.

The need is to drop the separate query-side view and use the reader's CatalogContents and CatalogEntry. Those probably expose the same members, since the other query files (the diff's PathIndex and PairMoves, FolderLinks, FindDupes) use `entries`, `folders`, `folderIndex`, `modified` and `FolderNumber()` under the new names. I could keep CatalogTables as an alias for CatalogContents, which would need no edits to the call sites. But that keeps the second name alive, and the point is to have one. So I rename the type everywhere instead: in this file that means the signature, the `mine` and `other` references, and the four entry references. The algorithm itself stays untouched.

Beyond this file, the headers for unique and folder links switch their include to catalog/catalog_reader.h. DiffCatalogs, FolderLinks and FindDupes take the same rename. Callers that build CatalogTables today still need a look, and so does whether query/catalog_tables.h can then go. A test should load two catalogues, one with a file duplicated in the other plus one really unique file, and a third catalogue sharing the target's volume name and serial. The unique result must match what it was before, with the same-volume catalogue still ignored and files under minSize still excluded.